The change history screen needs an Excel (.xls) export like the ageing report's, with the same file-name rules: trim the typed path, add ".xls" unless it already ends that way in any letter case, and create missing folders. The history and ageing exports should not drift apart, so users get the same behaviour from both.

Today AgeingReport::fileNameFor trims the path text and adds ".xls" unless the path already ends with it, comparing without regard to case. exportXls then takes the absolute folder of that name, creates it with mkpath if it does not exist, and fails with kNoFolder on the native-separator folder path when it cannot. ChangeHistory now needs the same two steps for its own exportXls, and its header promises the same rules. Copying them would let the two exports drift apart, so I am moving both steps into a shared XlsFileName helper. Its makeFolder takes the failure text as an argument, because the ageing texts and the history texts each have their own kNoFolder. It returns a Status, which the caller passes straight back.

AgeingReport keeps fileNameFor as a thin wrapper, since callers probably use it. The row-limit check still runs before the folder step, so a report with too many rows still creates no folder. Tests should cover a path that already ends in ".XLS", surrounding spaces, a nested missing folder being created, and a folder that cannot be made returning the caller's message with that folder's path.